The image reader code and the USD reader code each carry their own copy of the same two descriptor helpers. One moves a file descriptor to slot 10 or higher with close-on-exec and closes the original. The other turns a descriptor error into message text and reports RLIMIT_NOFILE when the error is EMFILE. The two copies are identical except for their names, and each is declared in its own reader's header. I want a single shared version that both readers use, so a fix or wording change lands in one place. Behaviour and message text should stay exactly as they are now.

At the moment this file defines reader_high_descriptor and reader_descriptor_error at namespace scope in vorn. It uses them when it makes the program's memfd, when it makes the control socketpair in start_server, and when it reports the server's errorNumber after a failed start. The USD reader side has high_descriptor and descriptor_error in vorn::usd with the same bodies. Both versions dup to 10 or above with F_DUPFD_CLOEXEC and close the original. Both map a failure with EINVAL to EMFILE, because past the limit the kernel reports EINVAL. Both preserve errno across the close. On EMFILE the error text appends RLIMIT_NOFILE's rlim_cur.

My plan is to move the helpers into the core server_spawn unit next to spawn_server. That unit is already where the child's low descriptor slots, kServerCarriedFd and kServerControlFd, are defined, and these helpers exist so that low slots are never overwritten before they are copied. I'll use the plain names high_descriptor and descriptor_error in namespace vorn and declare them in server_spawn.h. I don't want one reader's header to depend on the other's, and a third home that only wraps these two functions adds nothing. The reader_ prefix is dropped because the functions are no longer specific to one reader. The usd code sits in vorn::usd, so unqualified calls there should still find vorn::high_descriptor through the enclosing namespace. I need to check that the usd header, which now includes server_spawn.h, doesn't leave a conflicting declaration behind.

The new definitions need the includes this file used to supply: errno.h, sys/resource.h, unistd.h, cinttypes, cstdio and cstring. server_spawn.h needs cstdint for uint32_t. The image reader header and the usd header include server_spawn.h and drop their own declarations. The call sites that use memfd for image bytes and texels switch to the new names. I should probably check that nothing else in the project still calls reader_high_descriptor or reader_descriptor_error.

The edge cases to preserve are these. A negative fd passes straight through, so a failed memfd_create still reaches the error path with its errno intact. errno must survive the close. EINVAL must still be turned into EMFILE. Tests should set RLIMIT_NOFILE low and check that high_descriptor returns -1 with errno set to EMFILE, and that descriptor_error's text includes the limit. Another test should confirm that a successful result is at least 10, has FD_CLOEXEC set, and that the original descriptor is closed.